A wave file whose calibration chunk has a zero, negative or tiny calibration factor on an enabled channel still passes the damage check. That factor then reaches the plots' level arithmetic. Such a chunk should be rejected like other damaged values. The second slot of a mono file should stay ignored, because older files may hold anything there.

Today HoldsUsableValues loops over both ChannelCalibration slots. It rejects a slot only when one of its levels or factors is not a finite number within kLargest, or when one of its codes is past its list. A CalRatio of zero or below passes both tests. An enabled channel with that factor leaves the plots with nothing to draw levels from, which is the same kind of damage the check already exists to catch. I want a factor test that applies only when the slot is enabled, using CalibrationFactorUsable. Putting it here keeps the rejection in one place, so TakeCalibrationChunk keeps its error message and drops the chunk.

The catch is mono files. Their slot B is never used, and older files may hold anything there, so checking it blindly would throw away good chunks. That means the check needs the file's channel count, and TakeCalibrationChunk passes format_.Channels. Slot A is always checked. Tests should cover three cases: an enabled zero factor in slot A is rejected, a bad slot B in a mono file is accepted, and a bad slot B in a stereo file is rejected.